The facet browser is tied to the concrete group pages. It needs their full definition, takes its QObject parent from them, and wires itself to their facet-filter signals. The pages in turn reach back into the duplicate-scan view model and its selection. This circular coupling makes each piece hard to build or test on its own. The facet browser should depend only on a narrow view of the pages' filters, and should be told by its owner when the facet filters change. It should also drop QML properties that nothing needs any more: the facet base and the two generation counters.

Today FacetBrowser's constructor takes a GroupPages&. It parents itself on pages.parent(), and in its constructor it connects GroupPages::facetUnderChanged to a refresh of the tree's selected role. It also connects facetNameChanged and facetExtChanged to a refresh of the facets' selected role. So the browser has to include grouppages.h and know GroupPages' signals. GroupPages itself holds a DuplicateScanViewModel& owner and reaches into owner.selection(). The dependencies run in a knot through the view model.

I'll have the browser hold a GroupScope& instead, which is the narrower interface the pages are reached through. It gets an explicit QObject* parent, defaulting to nullptr. The signal wiring moves out to DuplicateScanViewModel::init, which already owns both objects. There the three facet signals are connected to a new public facetFiltersChanged(). That method refreshes both the tree's and the facets' selected roles. One method for all three signals slightly over-refreshes: a facetUnder change now also refreshes the facets model. In exchange the browser doesn't need to know which filter moved, and a role refresh is cheap.

The facetBase, facetGeneration and treeGeneration Q_PROPERTYs go, along with the two generation notify signals and facetBaseForQml. bumpTreeGeneration and bumpFacetGeneration just increment the counters, which are still used internally to drop stale answers. QML that reads those properties probably needs a look. Init also hooks GroupPages::reloaded to FacetBrowser::reload, so that slot must exist. A test should build a FacetBrowser over a stub scope, call facetFiltersChanged, and check that the selected roles in both models are refreshed. It should also check that a late answer after reset or a generation bump still doesn't land.